The recorded bench mode has no check for what happens when the audio sink is suspended partway through a run, as PulseAudio can do with `pactl suspend-sink`. We want to know whether the beeps and voice clips that come after a suspension still sound on their scheduled moments. This needs to be part of the full recorded sequence. It should also be possible to run it on its own with a `--suspension-only` option on the command line, so the check can be repeated quickly without waiting through the latency, stall and programme checks.

Today `RecordedMode` handles `--voice-only` first. It then cuts every lap time in the schedule to a tenth of the standard and runs `RecordedLatency`, returning early if latency-only is set. After that it goes through the sound checks, the two `RecordedStall` runs, `RecordedProgramme` and `ListenCheck`, and restores the standard schedule at the end. None of these exercises a sink that stops consuming audio mid-run. The recorder side now has `RecordedSinkSuspension`, which suspends `kv_beep_bench` for a given number of seconds after 6 s. It ties each sound to the counter with `TicksNearSample`, because a suspended sink records nothing and the single `tie_` would drift. What is left is to call it from this driver.

I am adding a `suspensionOnly` parameter to `RecordedMode` and passing `args.contains("--suspension-only")` from `main`, next to the other flags. The early return has to come after the lap times are shortened, because the suspension check expects the tenth-of-standard laps, like the other recorded checks. It also has to come before `RecordedLatency`, so the only-run really is quick. It uses 2.0 s, the same length as the longer stall. In the full sequence I am placing it after the two stalls and before `RecordedProgramme`, so the existing checks run in the same order as before.

One edge: the early return skips `form.Schedule = standard`. That matches how the latency-only return already behaves, since the process exits right after. A test should confirm two things: that `--suspension-only` prints only the suspension report, and that the full run includes it exactly once.